When an enum is decoded from the map form and the value under its key is not null, the type-mismatch error names the expected type "unit variant". Other error messages probably call this expected type just "unit", so users see inconsistent wording for the same problem. Both decoding paths for `Codec<E>` should report the expected type as "unit".

The enum codec accepts a bare string or a single-key map whose value must be null. There are two paths. The streaming path in the reader calls `r.throw_invalid_type("unit variant")` when the next non-whitespace character after the colon is not 'n'. The value-tree path calls `invalid_type(describe(...), "unit variant")` when the single entry's value is not null. In both, the expected type the user actually violated is null, or unit. Saying "variant" adds nothing and probably differs from how unit is named in other errors. So I am changing the string to "unit" in both places and leaving the structure as it is.

Both paths have to change together, or the streaming and tree decoders will produce different messages for the same bad input. Other error texts, such as "string or map" and "map with a single key", stay as they are. Tests should check that `{"A": 1}` gives an invalid-type error whose expected type reads "unit", both through the streaming reader and from a parsed value. Any existing tests that assert "unit variant" need updating.